The C++ sources and tests are not formatted in one consistent style. Line wrapping, one-line function bodies and case labels all vary from file to file, and diffs pick up layout noise. The code should match the project's formatter settings so that later changes show only real edits.

In this test, `store->mergeRequestInfo.set` takes a braced list of two URL/info pairs. The list is broken after the first pair and the second pair is aligned under the first pair. The formatter's column limit probably allows about 120 characters. With that limit, both pairs fit on one continuation line after breaking right after the opening parenthesis. So I move the whole initializer to one line, indented under the call. The argument values and the test's behaviour stay the same: same URLs, same `info`, same later `save()`.

This is part of a formatting pass across several files. Short function bodies become single lines, and case labels put their statements on the next line. Long raw-string concatenations and `EXPECT_EQ` arguments get rewrapped, and table rows get repacked. I won't hand-tune any of it. Running the formatter over the tree and checking that the build and the existing tests pass unchanged is the right check, since none of this should change behaviour. No new test is needed.